Writing a file atomically fails when the file's own name is already near the file system's longest allowed name. The temporary file made beside it takes the full name plus a pid-and-counter suffix, which runs past the limit, so the open fails with a name-too-long error and the save is lost. Saves should work for any valid file name. Any shortening of a name must not split a UTF-8 character, since some file systems refuse invalid names.

Right now MakeTempFile builds the temporary name as path + ".tmp-" + pid + "-" + counter and opens it with O_EXCL, retrying only on EEXIST. If the last component of path is close to the folder's name limit, this name is too long and open fails with some other error. That error goes straight back to the caller, so a file that is legal to write cannot be replaced atomically.

I'll put the name building in a small helper. It splits path at the last slash and asks pathconf with _PC_NAME_MAX for the limit of that folder, using "." when there is no folder part. If pathconf gives no usable value, it falls back to NAME_MAX, which needs <climits>. The suffix is always kept whole, because uniqueness comes from the pid and counter. When the base name doesn't fit in the space left, I shorten the base name instead, which is fine because the temp name only has to be unique and to sit beside the target. I cut at the room boundary and step back while the byte at the cut is a continuation byte (10xxxxxx), so the cut never lands inside a multi-byte character. If the suffix alone fills the limit, the room is zero and the name becomes just the suffix.

Tests should cover a base name exactly at the limit, which must now write successfully. They should also cover a long name made of multi-byte characters, where the temp name must still be valid UTF-8 and within the limit. A short name should get the same temp name as before.